The Layer I/II frame decoder is tied to the player's output buffer. It takes two raw synthesis filters and an output object, runs the filters into it, and calls its frame-done step. Because of this, the stream decoder cannot send PCM to an arbitrary consumer. It cannot take per-frame settings, and it cannot run as independent instances on several threads. Layer I/II decoding should instead produce a frame of synthesised PCM per channel that the caller can hand to whatever sink it chooses.

Right now decodeLayer12Frame receives filter0, filter1 and an Obuffer. It zeroes the filters' samples above the used subbands, then reads sample groups in a loop. After each pass of putNextSample over the subbands within a group it runs filter0 into the output, and filter1 as well when there are two channels. At the end it calls out.frameDone(). That leaves the output object in charge of what happens to a frame, and the Layer I/II code is coupled to the player's buffering machinery.

I want the function to take a single FrameSynthesis that owns the per-channel filters and collects a frame. It still needs raw filter pointers, because the band decoders' putNextSample writes directly into filter0 and filter1 and the zero-fill touches their sample arrays. So I get those pointers from synth.filter(0) and synth.filter(1) rather than rewriting the band code. Before the group loop I call synth.begin() so each decoded frame starts fresh. Inside the loop I call synth.run(0), and synth.run(1) only when twoChannels is set. The frameDone call goes away, since delivering the frame becomes the caller's job. A dropped frame returns before begin() is reached, so it synthesises nothing. The header comment and the forward declarations need to say this too.

The stream decoder also has to change. It drops createOutput and the Obuffer, builds the synthesis from the channel count, and configures it with its settings on each frame. It then passes finished frames to a sink. Tests should check that a frame's PCM is the same as what the old path produced. They should also check that mono streams never touch channel 1, and that a dropped frame sends nothing to the sink.